When a session runs at a terminal and the input ends (Ctrl-D) with changes that were never saved, those changes are lost without a word. They are also lost when the session stops at a dialog that gets no answer. I want the end of input to ask about saving, the same way QUIT does, with Cancel going back to the command line. If no answer can be had, the changes should go to a recovery file beside the drawing, and the drawing's own file should stay as it is. A caller should also be able to name an output file that SAVE and QSAVE write to.

Right now `Session::run()` calls `host_->run()` once, catches any `std::exception` into `error_`, and returns 0 or 2. The host has no idea whether the drawing has changed since it was opened or saved. `Session::saveDrawing` also calls `dxf::saveDrawing` directly, so even a successful save leaves no trace of having happened. When a terminal user presses Ctrl-D, the command line ends, the run returns, and the edits are gone. The cause is that nothing tracks unsaved state, and nothing treats the end of input as a decision the user still has to make.

On the host side, saving moves through `Host::saveTo`, which records the database revision, so `modified()` becomes a simple comparison. The host also gets a save target and an `asksToSave` flag. In `attach` I set `asksToSave` only when the script is interactive and no output file was named, because a piped script or a caller that names an output file has nowhere to ask and no need to. `saveDrawing` goes through `host_->saveTo` too, so it marks the drawing saved and prints "Saved <path>.".

For the end of input, I could write a separate prompt in the session, but QUIT already has to ask the same question. I'd rather have one question. So `run()` loops. After `host_->run()` returns, `endOfInputLosesChanges()` checks five things: there is a script, it is interactive, asking is on, the drawing is modified, and QUIT was not already requested. If all hold, I resume the script, make it the command-line source again, and run "QUIT" as typed. If QUIT was then requested, we are done. If the command line ended again before an answer came, I save a recovery copy. Otherwise the user cancelled, and the loop returns to the command line. The same check runs on the error path, where the session stopped at a modal element, but the status there stays 2.

The recovery copy must not overwrite the drawing's file, because the user never agreed to that. `recoveryPath()` puts it beside the drawing, or in the current directory as "Drawing1" for a new drawing. The name is the stem plus ".recovered.dxf", then ".recovered-N.dxf" while a name is taken. I test with `symlink_status` so that a dangling link also counts as taken. The numbering stops at 1000 and returns that candidate rather than looping forever. If that save fails, the run says so and returns 1. The file commands change with this: SAVE and QSAVE write the save target when there is one, and SAVEAS renames the drawing and clears the target. How QUIT itself asks about saving still needs a look, to be sure Cancel leaves `quitRequested` false and the command line not ended.

Tests should cover these cases. Ctrl-D with changes, then Cancel, returns to the prompt. Ctrl-D twice writes "<stem>.recovered.dxf" and leaves the original file untouched. An existing recovery file leads to "-2". A non-interactive script, or a named output file, never asks. An unmodified drawing ends quietly. Ending at a dialog writes the recovery copy and still returns 2. A recovery save that fails returns 1.